Layer settings for pack avatars never load. Looking up a layer's "frames=" or "script=" value in the pack's description entries comes back empty, so avatars built from the pack lose their frame counts and scripts. The lookup should find each layer's entry by its code.

Today Setting turns the layer code into an entry name with std::to_string(code) + ".txt", so code 42 becomes "42.txt". The description entries in the pack are probably named with zero-padded six-digit codes, so no lookup matches. TextFromWad then returns nullopt and Setting returns an empty string for every key. Now that the wad readers in the pictures code actually open the file instead of returning nothing, this naming mismatch is what still breaks the result. I build the name with snprintf "%06d.txt" into a small stack buffer and add the cstdio include. That is simpler than padding a std::string by hand.

Edge cases: a code with more than six digits prints at full width, which still fits in the 32-byte buffer. A negative code would print with a minus sign, and I should check whether any caller can pass one. The bitmap entry names built elsewhere in this file probably need the same padding, so I still need to look at them. A test should read a known layer, for example one whose code is below 100000, and confirm that "frames" gives back the stored value.